When memory runs out, failure reports are lost. ReportFailure builds its console line with a heap string, and the report most often concerns an allocation that just failed, so the message is silently dropped. Tests that use FailAllocationsFrom also cannot tell how many allocations were actually refused.

Today ReportFailure concatenates `who`, ": " and `what` into a std::string and hands it to Say, inside a try with an empty catch. Under the allocation failures it usually reports, that concatenation throws and the catch discards the report. I will format into a fixed 256-byte stack buffer with snprintf instead. A long message is truncated, which is better than losing it. Say now takes a string_view, and its header says a line it cannot keep is still echoed, with kLostLine marking its place in the record. So the buffer passes straight through, and Say handles its own shortage.

For counting, ShouldFailFrom counts down `left` with a compare-exchange loop and reports failure once it reaches zero, while a negative value means the feature is off. Only the zero case should increment refusedFrom. FailAllocationsFrom resets the count, and RefusedAllocations exposes it. A test should pin down that the count tracks each refusal and that a report made while allocations are refused still reaches the console.